A query's quorum is spread over three fields: a flag, a count and a cost type, with a "none" cost. Callers must keep these three consistent by hand, and they can drift apart, for example a cost with no quorum or a count with the flag off. The query should hold one optional quorum, so that an inconsistent state cannot be written.

In runQuery the code sets q.quorum from query.q unconditionally. It sets q.hasQuorum only when g > query.q and query.q > 0, and it picks q.cost as zero or none from that same flag. So a quorum count sits in the query even when hasQuorum is false, and any reader has to check the flag first. The Query struct is moving to a std::optional<Quorum> that carries the genome count and the cost type, and CostType loses its none value. These three lines collapse into one conditional assignment under the same condition as before. When there is no quorum, the field is simply left empty.

The condition itself stays as it is: a quorum of 0, or of g genomes or more, still means no quorum. Every other place that builds a query needs the same rewrite. That includes the explain CLI, which has to collect -q and --qType separately and then combine them. A test should check that q=0 and q>=g give an empty quorum, and that a value in between gives Quorum{q, zero}.